Forms currently expose nothing to assistive technology, and Tab/Shift+Tab on a form relies on Qt's default focus chain. Forms should be reachable by screen readers, and keyboard focus traversal should follow the application's own order. That way keyboard-only and screen-reader users can operate every form.

Right now the Form constructor only sets the window title and flags and keeps the background picture, which paintEvent draws unscaled from the top-left. There is no accessibility registration, and focus movement falls through to QWidget's default focusNextPrevChild. That default uses Qt's creation-order tab chain, which probably does not match how controls are laid out or meant to be reached. I want every form registered for accessibility as soon as it exists, so the constructor calls installAccessibility() first. I override focusNextPrevChild to hand off to moveFocus(*this, next), so one place decides the traversal order.

The helpers come from accessible.h and reach.h. Their exact behaviour still needs a look, for example what moveFocus returns when nothing can take focus. Returning false in that case would let Qt propagate the key. A test should press Tab and Shift+Tab on a form with several controls and check the order both ways, including wrap-around. It should also check that the form shows up in the accessibility tree.